In the goods-line dialog, changing the quantity recomputes the weight from a unit weight that is stored as rounded text. The round trip loses precision. If a line of 10 kg for 3 units goes to another quantity and back to 3, it no longer shows 10 kg. The weight should come back exactly as it was, while the shown unit weight stays readable.

Today the unit weight lives only as text in txtPesoEnKg's "Tag" property. It is set through setUnitWeight(QString) from numberText(PesoEnKg / Cantidad), and CantidadChanged multiplies the parsed tag by the new quantity. Because the tag is text, the division is rounded, so 10/3 kg comes back as slightly less than 10 when the quantity is typed again. PesoLostFocus makes it worse. It re-derives the unit weight from whatever the box now shows, so each dialog-computed weight feeds its own rounding back in. I'll keep the exact pair instead: the base weight plus the quantity it was taken at (the quantity falls back to 1 when it is 0), with a flag for whether a unit weight exists at all. weightOf returns the base weight untouched when the quantity equals the base quantity, and scales otherwise.

The tag stays as a display value rounded to six decimals, so UnitWeight() keeps working for readers. clearUnitWeight replaces the empty-string call. FindProduct and UnidadChosen pass quantity 1. PesoLostFocus must skip resetting when the box text equals numberText(weightOf(quantity)). Tests: load 10 kg / 3 units, change the quantity to 7 and back to 3, and expect exactly 10. A typed weight of 0 clears the unit weight.